Starting a new application clears the motion list, but it leaves the previous application's profile points in place. The first Add or Test on the fresh profile then has no origin point to read, or reads stale data. A new application should start with its profile holding just the origin.

Right now NewApplication resets CurApp's fields and clears state.Motions, but it never touches state.ProfilePoints. Whatever table the last profile computed stays behind. A profile with no segments should still hold its origin, because the first Add or Test reads a point from it. So in NewApplication I'll set ProfilePoints to a one-point table at zero, with -1 in the third column. I'm choosing that over making Add and Test handle an empty table. The invariant "a profile always has its origin" is simpler, and other readers of the table probably rely on it too.

For the test, SetsTheDefaultsAndKeepsTheRest should start ProfilePoints as an empty MotionTable, so the reset is actually exercised. After NewApplication it should check that LastPoint() is 0, meaning exactly the origin. Separately, opening a file should recompute the summaries from that file's profile. That lives in OpenFile and is covered elsewhere.